In the continuation class, `wait()` and `take()` each begin with the same block. It blocks until the continuation is resumed, and if an error was set it marks the error as taken and rethrows it outside the lock. Having this duplicated means any fix to the error hand-over or the locking rule has to be made twice and can drift. The wait and error behaviour should live in one place, and both methods should keep behaving exactly as they do today.

Right now `wait()` and `take()` both start the same way. Each locks `state_->mutex` and waits on `state_->done` until `resumed` is set. If `state_->error` is non-null, it sets `errorTaken`, swaps the error out with `std::exchange`, unlocks, and calls `std::rethrow_exception`. After that the two methods go their own ways. `wait()` checks `errorTaken` and `valueTaken` separately and copies the value when `Stored` is copy-constructible. `take()` throws a single logic_error if either flag is set.

I'll move the shared prefix into a private const helper that returns the `std::unique_lock<std::mutex>` still held when there is no error. Both callers keep it in a const local so the lock lasts for the rest of the method. Returning the lock rather than passing in a callback keeps each method's flag checks visible in place. The unlock before the rethrow has to stay: the exception's reference count lives in the uninstrumented runtime, which a thread sanitizer would otherwise report as a race with the waiter's reads. Because the error is exchanged to null on the first hand-over, a second waiter sees `errorTaken` and gets the logic_error rather than the original exception. That ordering depends on the helper running before the flag checks, and it still does.

Tests should confirm that the first waiter gets the original exception and that later calls to either `wait()` or `take()` throw `std::logic_error` with the messages unchanged. They should also check that `wait()` can be called repeatedly for a copyable value and that `take()` consumes the value. The other files are folding their local `describe` helpers into one shared `describeError`, which is the same kind of cleanup and is unrelated to this header.